The config reader only understands the [mirror] table. Other parts of the tool need to read their own plain tables from the same file, or the top-level keys before any header, with the same TOML rules. They should get back each key's string, boolean or string-array value in file order. A broken line in that table, or a repeated key, should be refused, not guessed at.

Today read_mirror_table handles one table. It skips a byte order mark, checks that the bytes are UTF-8, walks a Cursor line by line, and uses the Cursor's key and value parsing. Any other caller that wants a different table would have to copy that walk. I want one general reader that is given a table name and returns that table's entries. It reuses the same Cursor, header_name and is_valid_utf8 helpers, so every table shares one TOML dialect. I map the parsed value's kind straight onto the new entry kind with a cast. That only holds if both enums list their members in the same order, so I need to check the value kind's enum.

On edge cases: an empty name means the keys before any header, so inside starts true. A header that does not parse fails the read only while we are inside the wanted table. Otherwise it still leaves that table. A [[...]] array-of-tables header never counts as the wanted table. Lines outside the table are skipped without parsing. The whole result is nullopt on a bad key, a missing "=", a bad value, trailing junk or a duplicate key. Tests should cover the BOM, invalid UTF-8, the top-level table, duplicates, [[name]], and a broken line in another table being ignored.